The shipped example setups (the systemd service units and the cron entry) still give every archived radar frame its own log line on each run. A new setting lets a run print one summary line instead. The examples should turn that on, so installs copied from them get quieter logs by default. A test should keep all three examples in agreement.

The contrib test currently checks that contrib/vesk.service and contrib/vesk.cron agree on the program directory. It also checks that the nginx example aliases the same served directory. The configuration gains an ArchiveLines entry, set by VESK_ARCHIVE_LINES, which takes each or summary. The default is each. So I want the examples to set it to summary. The service files use an Environment=VESK_ARCHIVE_LINES line. The cron file uses a plain VESK_ARCHIVE_LINES assignment, the same way it already sets VESK_HOME. The templated contrib/vesk@.service needs the setting too, not just the plain unit. Otherwise instances started from the template would keep the verbose output.

I rename the test to cover both concerns and loop over the two unit files. The loop streams the file name into any failure, so a failure says which unit missed the setting. The cron file gets its own check. The tests pin the value as lowercase "summary", the canonical form the config reports. Parsing accepts any case, but keeping the examples canonical avoids drift.